The bench's competition run hard-codes the database's magic numbers: table A and table B appear as bare 1 and 2, and "this team entered table B" appears as complement = 1 inside SQL text. The draw, participation and progression code is moving to one shared set of named codes for these values, and the bench should read the same way. Otherwise a reader cannot tell a table code from a count, and the bench could drift from the production code without anyone noticing. The bench must behave exactly as it does today: same draws, same result counts, same problems reported.

The competition run decides everything by comparing against literal numbers. `poolOf` sends a pending match to pool B when `p.table == 2`. The run checks and draws table A with `BenchTableDrawn(c, 1)` and `DrawBenchTable(c, 1, ...)`, and table B with 2. It rescans both tables by number, labels timings and problems with `p.table == 1 ? "A" : "B"`, and bumps `resultsA` or `resultsB` the same way. The count of teams that have opted into table B is a query with `complement = 1` written into the SQL string. None of this is wrong today, but it spreads the schema's encoding through bench code that is meant to mirror the real draw and progression paths.

The shared codes header now names these values. `TableA` and `TableB` cover the tableau column. `ByeTeam` and `WaitingTeam` cover the team slots. `NotInTable`, `EnteredTable` and `LeftOutOfTableB` cover evolution.complement. The tabledraw, participation and progression code already use them. The bench should include that same header and use `TableA`, `TableB` and `EnteredTable` wherever it means a table code or the "entered" mark. If the bench kept private literals, it could silently test something different from what production does.

I have to tell apart a table code from a number that only looks like one. `tables_ = state.tables() == 2 ? 2 : 1` and the `tables_ == 2` tests are counts of tables in play, not table identifiers, so they stay literal. `built_[1]`, `built_[2]` and `state.roundCount(1)`/`(2)` are arrays and calls indexed by table number. They still rely on `TableA` and `TableB` being 1 and 2. I'll leave them as they are rather than widen the change, and I'll note that the index use probably deserves its own look later. In the complement count I'll pass `EnteredTable` as a bound parameter next to the competition id, rather than pasting it into the SQL, to match how the other files now write their queries.

For edge cases, this is only correct if the constants keep the values they replace. That means `TableA` must be 1, `TableB` 2 and `EnteredTable` 1. The other files' rewrites, such as `makeWaitingPlaces` and `ToggleTableBParticipation`, read as behaviour-preserving only under those values, so I take that as given but will check the header. One asymmetry stays: the "left out" count elsewhere still uses `complement < 0`, because any negative value means left out. My entered count must stay an equality test, not become `> 0`, so it keeps counting exactly what it counts now.

Other places may still have literal table numbers or -9/0 team codes, for example bench helpers such as `rescanTable`, `discoverTeam` and `ReadTableFinal`, or the bench actions. They probably need the same treatment, but that needs a look rather than an assumption. This file only needs the new include and the substitutions in the pool choice, the draw setup, the table B trigger, result recording and the final check.

A test should pin down that nothing observable moves. A seeded bench run, with and without the cadrage and with one and with two tables, should give the same `resultsA`/`resultsB` counts and `tableBYes`. It should give the same notes, including the "table B drawn with N teams" line, and an empty problems list. The hold-back path that waits until table B has two teams also depends on the entered count. So a case where only one team has opted in should still keep table A going, exactly as before.